When a view controller is presented, its view is still the wrong size at the moment it is told it will appear. It only gets the window's size and position afterwards. So a presented screen, such as the settings screen, that lays itself out in its will-appear handling does that layout for the wrong bounds. The presented view should already be sized for the window before the appearance callbacks run.

Today presentViewController loads the controller's view and reads coversWindow. It then calls beginAppearanceTransition on the host, if the controller covers the window, and on the controller. Only after that does it call placePresentedView, which sizes the view for the window, sets its autoresizing mask, adds it to the window and restacks the overlays. Any layout the presented controller does when it hears it will appear therefore sees the old bounds. I can't simply move the whole placePresentedView call before beginAppearanceTransition. That would also add the view to the window before it is told it will appear, which changes the order the appearance callbacks promise. So I'll split the work with a flag. One call placed before the appearance transition only sizes the view and sets its autoresizing mask. A second call after it sizes again and then attaches and restacks. Sizing twice costs little and leaves the attach path as it was.

The private declaration in the header needs the new parameter and a comment. A test should check that the presented view's frame already matches the window inside its will-appear callback. It should also check that the view is not yet a subview of the window at that point.